The water-dilution calculation in the main window (the volume, spirit-strength and required-strength fields with their button) is not tested through the window, unlike the mix-strength and spirit-and-water calculations. Nothing pins its results against the real ALC.FDB shipped beside the tests, nor the order in which it checks its inputs and looks up strengths. That order decides which message the user sees when several inputs are bad at once. It should be covered: the results on real table rows, and every step's order, including which error appears when both a check and a lookup could fail.

The window tests already drive calculations through pressThroughWindow. It fills the named fields, presses a button and compares the named labels and any message box against a data row. It also checks afterwards that the inputs are unchanged and the form is still visible. The water dilution on the first page (Edit4, Edit5 and Edit6, then Button4, with results in Label13 and Label14) has no such test. I can add one in the same one-line form as mixStrength and spiritAndWater, with rows from a shared cases header that runs against the real table.

Values alone do not show the order of steps, and that order decides which box the user gets. From the rows I mean to pin, the handler first checks each field for zero, in field order. Then it checks each for emptiness, and any of these gives kMissing. Next it looks up the spirit's strength from Edit5, then the required strength from Edit6. Only after both lookups does it convert the volume. To make a step that runs too early visible, I put a strength the lookup refuses with an error in every field that must not be reached. If a lookup ran before a check, the box would show that error (built with NotAFloat) instead of kMissing.

The row outcomes are not symmetric, and the test has to keep them that way. With no table row for the spirit's strength, as at -1, the user gets kMissing. With no row for the required strength, the user gets kNoSuchData. A missing spirit row also has to stop the second lookup, so I pair it with a refused required strength and still expect kMissing.

Volume parsing needs the most care. "." converts to 0 here, as it does in every field. So it gets past the zero check, and after both lookups there is nothing to dilute, so both labels show 0. Because conversion comes last, a volume of "1.2.3" never decides the outcome when a lookup fails first. The box then depends on which lookup failed. I only add rows where a lookup fails first, so I pin nothing about what "1.2.3" does on its own.

The value rows belong with the other calculations' rows in a separate header, so this file only needs the new include, the new test slots and the step-order data function. The startup probe in the other file also gains a mode that runs the real TForm1 and reports its lifecycle handlers. That is separate from these rows, and I leave it to its own tests.